Opening a large folder leaves the file list empty until the whole folder has been read and sorted, so big directories feel frozen. When the files are shown just as they are, with no search query and no date sorting, the list should show the first entries right away and keep adding rows as more arrive. Rows already shown should not be reset or rebuilt from scratch.

Today the workspace hands the file list one complete list per navigation. filesChanged leads to reload(), and reload() diffs the shown entries against visibleEntries() and announces the rows that changed. The workspace will now grow its files in parts, announcing the old size and the number of added files before each append and a second signal after it. In the list model I want to meet that with a real row insertion. A full reload per part would compare the whole list every time, which is quadratic over a big folder. It would also copy the shared list on append, because entries_.source still shares the workspace's data. So in beginGrowth I take the insert path only when all of these hold: the model follows the visible entries, it shows everything (entries_.all), its size equals `from`, and its source is shared with workspace_->files(). When they hold, I call beginInsertRows over the new span and clear entries_.source so the append does not copy.

endGrowth then fetches the visible entries again, adds the new rows to the path lookup if it has already been built, ends the insertion and emits entriesChanged. If the growth was not taken, for example because the model holds a filtered or stale view, I fall back to reload() when following the visible entries. growingFrom_ is -1 when no growth is in progress. A test should check that appending parts produces rowsInserted at the old end and no reset, and that the row lookup finds the new paths.